The check that rejects an oversized payload handles features and LUTs in two near-copies. Each has its own limit test and its own error message. That makes the two easy to drift apart. I want one shared limit check, with every accepted size and every error message exactly as it is today.

Today `SizeProblem` splits early on `selection.is_lut`. For a feature it compares the byte count against `tavo::kMaxPayloadSize` and reports bytes against "a feature". For a LUT it first requires `size` to be a whole multiple of `tavo::kPccPacketSize`. It then compares the packet count against the same limit and reports packets against "a LUT". Apart from the LUT's divisibility check, the only real difference between the two paths is the unit being counted. I could keep the branches and pull the message out into a helper, but that would still leave two comparisons to keep in step.

Instead I keep the LUT-only divisibility check as an early return. After it I compute a single `units` value: packets for a LUT, bytes otherwise. One `<=` test against `kMaxPayloadSize` follows, and one message picks its noun and its payload name from `is_lut`. The resulting strings must match the old ones word for word. An empty size still passes for both kinds. In the same pass I drop a few includes in neighbouring files that are probably no longer used; each of those still needs a build to confirm.

Tests should cover sizes at exactly the limit and one past it for both kinds, with the LUT case counted in packets. They should also cover a LUT size that is not a multiple of the packet size, and compare the exact error text in each case.